The geometry's `stroke` function is the only one that still takes a bare integer count next to a raw corner pointer. On the engine's side, that integer type may be named differently than on the classes' side, because the engine is compiled against another C library's headers. Stroke should take its path the same way the other region functions take their input, so the interface carries no bare integer.

Today `stroke` takes `const geo::Point*` plus an `int64_t` count. Inside, it builds a one-outline `RegionOutline whole{0, count, 0}` so it can call `reachOf`, and it converts the corners with `pathOf`. Every other function, such as `inset`, already takes an `Outlines` value. The integer parameter is the odd one out, and it is the kind of type whose spelling can differ between the two compilation contexts. So I'll make `stroke` take `Outlines path` directly. Then `reachOf(path)` and `pathsOf(path, scale)` serve as-is, and the local `whole` outline goes away. I could have kept `pathOf` on the first outline's corners, but converting through `pathsOf` matches how the other functions work.

The header comment now has to say the path is the corners of `path`'s one outline. It should also note, above the declarations, that the interface takes no bare integer. The caller, `strokeInto`, now passes `{&whole, 1, corners}`. `strokeInto` needs a look to confirm that `whole` exists there, built from `count`. Its early return when count or width is zero stays.

A test should check that stroking an open path and a closed path gives the same regions as before.